Any connection that uses the shared database account can call the file routines FILEOPERATION, DIRECTORYTEST and LONGTOSHORTFILENAME, for example a query tool or a script. They should answer only the program of an operator who has actually logged on. Every other attachment should be refused with the engine's normal "no permission" error before any path is looked at. A program that reconnects should be able to claim its logon record again. This matters because these routines act on the server's data folders, and that work should be tied to a known operator.

Right now each of the three UDR procedures goes straight to work. FILEOPERATION and DIRECTORYTEST build the data-folder guard from the plugin configuration through `dataFolders(context->getMaster())` and hand the converted inputs to `rendo::server::fileOperation` or `directoryTest`. LONGTOSHORTFILENAME converts its `longname` when one is given. Nothing asks who is calling. Every attachment logged in with the database account looks the same to these routines, whether it is our program or a tool.

The engine's own privileges cannot tell these callers apart, because GRANT EXECUTE works per user or role and the tools share the account. The one thing that belongs to the operator's program is the logon itself. So the logon procedure should record the attachment that logged on in LOGONUSERLIST.ATTACHMENTID, and the routines should check that record. I am adding a helper, `requireLogon`, that each procedure calls as its first statement, before `dataFolders` or any path handling runs. That way a refusal never touches the file system or the configuration. Putting the check in the `rendo::server` functions would not work, because they have no external context to query from.

The check runs `SELECT COUNT(*) FROM LOGONUSERLIST WHERE ATTACHMENTID = CURRENT_CONNECTION` through the attachment and transaction the context hands out. Both interfaces come back with a reference that I have to release, so a small RAII holder releases them on every exit path, including the throw. The result goes into an FB_MESSAGE with a nullable BIGINT. COUNT never really returns null, but I treat null as zero anyway. Because the query runs in the caller's own transaction, a logon row the program has written but not yet committed in that transaction still counts. That seems right.

On refusal I build a status vector with isc_no_priv, using "EXECUTE", "PROCEDURE" and the routine's name. That matches what the engine itself reports when a privilege is missing, so clients handle it the same way. Behind it I add an isc_random line, "no operator has logged on through this attachment", so the reason is readable. The vector is thrown through FbException, which fits the ThrowStatusWrapper the module already uses. The name strings are literals passed in by the callers, so their pointers stay valid while the vector is read. I need `iberror.h` for the error codes.

Outside this file, the logon procedure has to write CURRENT_CONNECTION into ATTACHMENTID. That probably also needs a column and a migration, and both still need checking. A reconnect gives a new connection id. The record should be rewritten by operator code, as the test helper's UPDATE OR INSERT … MATCHING (OPCODE) does, so the operator's program claims its record again and the old attachment loses access. Callers that used these routines without logging on first will now fail and need a look.

The tests should pin down three things. First, calling each of the three procedures on a fresh connection fails with the no-permission error and leaves nothing behind on disk. Second, after `DataModuleTest::logOn` records the current connection, the same calls behave as they did before. Third, a second connection using the same account is still refused while the first one is logged on, and a reconnect followed by logOn works again.